Today the log viewer starts fetching a recorder's log only when the user first opens it with Ctrl+L. Until then nothing is gathered. The fetch for the current month should start as soon as a session logs in, so the log is already loaded, or on its way, when the viewer is opened.

At present `OpenLogViewer` builds the `CLogViewDlg` and its `LogViewerLink` lazily, on the first request. That means no link exists to hear log-in notifications before the user asks for the viewer. The link now wants to react to the settings-received notification by binding the session and starting the chain on today's date. So the link has to exist from construction onward. I'll create the dialog and the link in the `COrlixDlg` constructor, right after `installDialogs()`, and keep the dialog hidden. `OpenLogViewer` then only shows, raises and activates the window.

Keeping lazy creation and replaying the last log-in at open time would defeat the purpose, because nothing would be prefetched. Since the pointers are now set on every path, the null check in `OpenLogViewer` goes away.

A test should pin down a few things:
- A log-in with no viewer ever opened starts the chain for the current month.
- A repeated settings fetch in the same session does not restart the chain.
- Opening the viewer afterward does not re-request a month the chain already holds.

Setting the calendar date programmatically must not fire `monthShown`.